Saving a diagram that has UML lines with hollow arrowheads now writes an extra fill colour entry for each of those heads. Those documents used to round-trip byte for byte, so every re-save now produces needless file differences. The fix that made this happen must stay: a head the user deliberately made white on a plain line has to come back white from a file or an undo snapshot, not black. What I want is for hollow heads that a line's own styling makes white to be saved exactly as before, while user-chosen white fills keep being saved.

Today the arrowhead brush, TArrowBrush, registers its Color property with no storage condition, so it is always written. That was done on purpose. A head's fill starts black, while a plain brush starts white and skips writing white, so a user's white head would come back black. RestoreDefaults sets the fill to the line pen's colour, or to black when the line has no diagram. StyleArrow, used for UML lines, sets the fill to white when the head is hollow. Because Color is always written, those hollow heads now store an explicit white. A reader gets that white back anyway just by building the line, so the entry only changes the bytes of documents that already round-tripped.

The brush cannot tell these two cases apart from its colour alone, so I'll have it remember the fill that the line's styling gave it, in a StyledFill member that defaults to black. Color is then stored unless both the current colour and the styled fill are white. I considered a more general rule, skipping Color whenever it equals the styled fill. That would also stop black heads from writing their colour, and the existing comment promises that a black head writes exactly what it wrote before. So only the white case gets an exception.

Setting the fill and recording it have to happen together. I'll add a small helper, SetStyledArrowFill, in a new header, call it from RestoreDefaults for both the pen-colour path and the black path, and call it from StyleArrow's hollow branch in the UML code. One edge case: a hollow head recoloured and then set back to white still has a white styled fill, so it is skipped again. That is fine because rebuilding the line restores white. The case I still need to check is a plain line whose pen is white. RestoreDefaults would then record white and skip the write, and I have to confirm that loading runs RestoreDefaults with that pen colour before the arrow is read.

Tests should cover four things. A hollow UML head must save with no Color entry and reload as white. A plain-line head the user set to white must save Color and reload as white, both from a file and from an undo snapshot. A black head's output must not change. A non-white custom fill on a hollow head must still be written.